When a training run diverges, the trainer throws and puts the network's weights back, but the optimiser is started afresh. Training on after such a failure then behaves differently from never having attempted the bad run; with Adam, for instance, the accumulated moments are lost. A failed run should leave no trace at all: not on the weights, not on the last training result, and not on the optimiser. Separately, a layout with more than 100 hidden layers should be refused with a clear message.

Today `train` takes a copy of the network before it starts, and its `fail` lambda calls `network.restore(before)` and then `m_state->optimiser.reset()`. The weights come back, but the optimiser is discarded. For Adam that throws away `exp_avg` and `exp_avg_sq`; for L-BFGS it throws away the curvature history. So a later run starts cold, and its result differs from a network that never saw the failed attempt.

Resetting is the easy route the code already takes, but it is exactly what breaks continuity. Keeping a shallow copy of the state map will not work either: the steps update the per-parameter tensors in place, and a plain `clone()` of the param state probably still shares those tensors. I'll take a deep copy of `optimiser.state()` before the loop and move it back in `fail`. That means cloning each Adam and L-BFGS tensor explicitly. Undefined tensors are passed through unchanged, L-BFGS's optional `al` vector needs its own handling, and any other optimiser type throws a `logic_error` rather than restoring silently.

The test should drive a real divergence. After a few good Adam steps at 0.01, a learning rate of 1e300 makes the squared errors overflow. The test pins the exact message, "Training diverged at iteration 1 (the RMS error is not finite); the network is left as it was, try a smaller learning rate". It checks that `toByteArray()` and `getLastTrainResult()` are unchanged. Then it trains on and compares bytes with an identically seeded network that never ran the failed attempt. I'll also add a 101-layer case to the layout refusals, expecting "A neural network has at most 100 hidden layers, not 101". Whether that limit is already enforced in the trainer still needs a look.